The tool-mode test for reloading programs and markers is unreliable. The still-versus-screen check on the top band uses a loose per-pixel tolerance and a low count, so it says little about whether the text line was really left out of the still. After pressing "r", the test also waits for the two reload messages in a fixed order on the same stream. That order is not guaranteed. The test should check the text-line band firmly and accept the reload messages in whatever order and place they arrive.

Today the F12 check compares the still with screen.png over rows 0 to 384. It asks for more than 200 pixels that differ by over 40, which a small patch of the text line would satisfy. The text line's dark band covers about 560 by 30 pixels, roughly 16,800 pixels, so nearly every pixel there should differ. I want a tolerance of 8, matching the lower-half check, and a count of more than 5000. That gives real margin below the band's size while still showing that most of the band is missing from the still. I'll note the band size in the comment so the threshold makes sense.

The reload part presses "r" and expects a line starting exactly with "# tool: programs reloaded, 1 kept their previous program". It then waits for "# tool: marker script reloaded" and after that the "landed at" line. The marker message probably does not come in a fixed order relative to the others, and it may go to the error stream instead of the stream wait_line reads. Waiting for it in sequence can hang or skip past the landing line.

So I match the press on the shorter prefix "# tool: programs reloaded" and check the returned line for ", 1 kept their previous program". That still confirms the broken post_levels.frag kept its old program. Next I wait for the landing line and check for 00:00:02,000 at scene 6. Only after that do I search tool.errors() for the marker-reload message, so its timing no longer matters. I should confirm that errors() collects the whole error stream up to that point.